The TclAnswerParser tests carry a case that probably adds nothing over the rest of the suite. Like other test files being trimmed at the same time, this suite should keep only cases that pin distinct behaviour, so it stays short and clear without losing coverage.

IncompleteAnswerWaitsForTheRest feeds "3\nx\ny\n" (six bytes) and expects NEED_MORE. It then feeds "z" and expects NEED_MORE again. After a final "\n" it expects ANSWER with the elements x, y and z. That is the parser's ordinary resumable behaviour: it holds a partial answer until the framing is complete. I think other cases in this file probably already cover it, because they feed answers and drive next() to completion. I still need to check that at least one remaining case splits an answer across feeds before I delete this one. If none does, I should fold that split into an existing case rather than lose it.

I am not changing the parser itself. The cases that pin the distinct edges stay in place: StreamNotFramedAsAnswersIsBrokenForGood covers broken framing, and AnswerAtItsCapsIsTakenAndOnePastThemBreaksTheStream covers the limits. This matches the pruning in the other test files, where separate cases are folded into neighbours or dropped when they repeat what is already asserted.